Planning a restore of a very large batch uses too much memory. The plan keeps every recorded item as wide strings (a name and a source path), plus the bookkeeping used while reading the log, so memory scales with several bytes per character of every name and path. Restoring a big batch should cost about one byte per character of those names and paths. The restore order, the in-batch flags, the notes and how each item comes back must stay exactly as they are.

Today `CRestorePlan::items` is a `std::vector<CBatchItem>`, where each item holds two `CString`s. While the log is read, `CRecordedItems` keeps a `std::deque<CBatchItem>` plus an `unordered_map` keyed by `std::wstring_view` into those names. `ListBatch` also keeps a `CString` for every entry. For a batch with many records, these wide strings are where the memory goes. The header comment promises that memory grows only with the records, not with the log, but the cost per record is still large.

I'll keep the texts packed as bytes in a `CPackedStore` from `packed_text.h`. The items become pairs of `string_view`s into that store, and the plan takes the store over, so the views stay valid as long as the plan lives. A new `CBatchItems` class wraps the store and the pairs. Its `operator[]` unpacks an item on demand and returns a `CBatchItem` by value. That keeps the callers almost unchanged: `RestoreItems` and `PrintRestorePlan` only switch from binding a const reference to holding a copy.

During recording, the name is packed once and used for the lookup. It is kept in the store only when a move in adds an item. Forgetting an item now clears its view, and the key is erased after that. `Take` counts the live items, reserves room for exactly those, frees the deque and moves the store out. `ListBatch` gets the store too, and relies on packed names sorting the same way the names do. That is what the later matching and sorting of unrecorded names depends on, so it needs a look.

Tests should check several things:
- Items come back identical and in the same order as before.
- A re-moved name replaces the earlier one.
- A moved-out name disappears.
- Sorting is unchanged for non-ASCII names.
- The plan's views stay valid after `PlanRestore` returns.